When the basic file stream is opened for reading, or its whole-file read is used, on a path that holds a named pipe, a device or a folder, it tries to open whatever is there. With a named pipe it can block waiting for a writer. Reads should accept only plain files, or links to them, and fail at once otherwise. Writing and appending should keep working as they do now.

Today the VnCBasicFileStream constructor narrows the path and, for every mode, calls std::fopen with StdioMode(mode). ReadFile does a bare ::open with O_RDONLY | O_CLOEXEC. Neither checks what kind of file stands at the path. Opening a FIFO for reading blocks until a writer appears, and a device or folder gives reads that make no sense. FileStream, the archive reader, the session loader and the more-games loader are moving to a shared OpenPlainFileForReading helper in framework/PlainFile.h. It fails at once on anything that is not a plain file, so I want this file to use it too, not keep opening whatever is there.

In the constructor I return early when NarrowPath fails. Write and append keep using fopen, because they may create the file. Reading goes through the helper, and then ::fdopen(fd, "rb"). If fdopen fails I have to close the fd myself, or it leaks. ReadFile swaps its ::open for the helper and keeps the rest of its flow. I ignore the helper's error value in both places, since neither reports it.

Tests should check that a FIFO at the path leaves the stream not open without hanging, that a folder or device is refused, that a link to a plain file still reads, and that write and append are unchanged.